There is no way to see what changed in a waybill document since some earlier copy of it. A user revising a document wants to pick another file, such as last week's save or a legacy document, and have the program keep showing what differs from it while they keep editing. They also want to step through those differences, see them marked on the page, and find them marked in print. They want to stop comparing whenever they choose. If the chosen file cannot be read, they want to be told, and any comparison already running should stay as it was.

Today EditSession holds the document, renders the current page and reports what changed through Notify, which passes a SessionChanges mask to the listener. Nothing in it knows about a second document. The database used for rendering is chosen inline in Render, with a function-local static NoDatabase standing in when setup_.database is null. A comparison has to resolve references the same way the page does, so I am pulling that choice out into a private Database() accessor. The comparison_ member is built from it in the constructor's initializer list. That works because setup_ is declared and initialized before comparison_.

The comparison should be brought up to date inside Notify rather than at each edit site. Every document change already goes through Notify, so that is one place, and no edit path can be missed. Notify refreshes comparison_ only when the mask holds something other than Status or Compared, since a status note changes no content. When the comparison reports a difference, Notify adds a new Compared bit, 1u << 9. WholeDocument is ~Status, so it includes Compared as well. That is harmless, because the dock checks for the bit. The public surface is CompareWith(path), which returns false and leaves the old base in place when the file cannot be read, StopComparing(), and a const Compared() getter. Enabling also gets a comparing flag for Stop Comparing and Next and Previous Change.

Tests should pin down several things. An edit after CompareWith raises Compared. A Status-only notify does not update the comparison. A failed CompareWith keeps the previous base. StopComparing clears the comparison and disables the change commands. The file filter, the menu wiring and the print marks also change along with this.